Every test program shares one entry point, and it always installs both the application and the controls layers. A suite built without one of those layers cannot link or run. Each test program should install only the layers it is actually built with, so lighter suites can exist.

Today main includes ApplicationStart.h and ControlsStart.h and calls kksInstallApplicationLayer and kksInstallControlsLayer. Only after that does it enter the kernel with knsEnterKernel, install the report hooks and register the test classes. Because every test binary links this one main, each one is forced to depend on both layers, even a suite that only exercises foundation code. I could guard the calls with preprocessor flags. Instead I want main to call a single installSuiteLayers function that each suite defines next to its own sources. That way the layer choice lives with the suite's build, and main stops knowing about particular layers.

The call must keep its place before knsEnterKernel, because the layers are installed before the kernel is entered, as the program does at start. Its declaration probably belongs in one of the tests/support headers. Every existing suite needs a definition, and for the current ones it should install both layers as before. A check worth having: a foundation-only suite links and runs, and the full suites still register all their classes.